Unknown words on a FLAGS line are read into a message's record but dropped when the message is written back. Rewriting a message through any format therefore quietly loses flags that other software set. Those words should survive a read-then-write round trip. They should come back after the known flag words, and they should still be there if every known flag is cleared.

Today SyncFlags rebuilds flagsText only from flagSet and the attribute bits. A word the library does not recognise goes into otherFlags on read but is never emitted, so a FLAGS DIR FOO line comes back as FLAGS DIR. The round-trip test even says this is lossy on purpose. I want the writer to append otherFlags after the known words, so DIR IMM plus foo becomes "DIR IMM foo". With no known flags set, the line should be just "foo", with no stray leading space. Reading then has to put FOO back into otherFlags, so the second read matches the first. I am keeping the unknown words as a verbatim tail rather than trying to map them to attribute bits, because the library cannot interpret them anyway.

Tests need to change with this. The format round-trip test should expect "FLAGS DIR FOO" in the text and otherFlags equal to "FOO" after re-reading. The flags unit test should check both the mixed case and the only-unknown case. The BeforeWrite cases that set otherFlags to "foo" as noise must drop it, since it would now show up. The shared round-trip fixture should carry an unknown flag through every format. The JAM FLAGS subfield path probably also needs a look, so that words already present in flagsText are merged rather than replaced.